The near-threshold rules the onset picker uses to accept or reject a drum's peak were fitted once on nine recorded kits, but nothing records what the picker actually weighed. So there is no way to fit them again or to see why a peak was dropped. I want transcribe_file, given `--candidates C.csv`, to write every peak the picker considered, with its time, drum, evidence and decision. A fitting script can then reproduce the rules from that record. Normal transcription must stay the same, and the accepted rows must be exactly the hits reported.

Right now `OnsetPicker::accepts(d, peak, strength, novelty)` gathers its evidence and decides in one go. It computes the rise with `riseAround` and the threshold with `threshold(...)`. It asks `darker` for the hi-hat tilt check, and `darker` reads `tilt_[d][slot(peak)]` itself. Only when the near rule applies does it sum `unexplainedAt` over peak-1..peak+1 and read `loudest_[d]`. None of these values leave the function. `levels()` exposes strength and threshold per frame, but not the rise, the unexplained energy, the loudest value or the tilt, so an observer cannot rebuild the decision.

I could log from inside `accepts`, or have an outside tool recompute the inputs. Either way the recorded evidence could drift from what the code actually used. Instead I'll split gathering from deciding. `weigh` fills a `Candidate` with strength, threshold, rise, unexplained, loudest and tilt. `accepts(const Candidate&)` then decides on that record alone, and it becomes const. `darker` becomes static and works on the candidate. Because of this split, the CSV row is by construction everything the decision depends on, apart from `fromAnotherKit_` and the fitted constants. A script refitting `kNearRule` then sees exactly what the picker saw. `weigh` stays non-const because `threshold()` is non-const.

The order of operations matters. `weigh` runs before `loudest_[d]` is raised by this peak, so `loudest` is the value the old code compared against. The unexplained sum is now computed for every candidate, not only those near the threshold. That costs a little, and it seems harmless if `unexplainedAt` only reads state, which I should confirm. I compute the fractional frame from the stronger neighbour before the decision, so rejected peaks also get a position. The accepted onset reuses that same value instead of computing it again.

Storage is a `std::array<Candidate, kDrumCount>` with a count. Each drum yields at most one candidate per push. I reset `weighedCount_` near the top of `push`, before the `peak < 1` early return, so a call that returns early never leaves the previous frame's candidates behind. `weighed(int&)` exposes them after `push`.

Other files change too. The header gets the struct and the new declarations. `FrameObserver` gets an `onCandidate` with an empty default, so existing observers don't break. In `Transcriber::pickFrame`, right after `onFrame`, I hand the observer each candidate. The frame-to-sample conversion moves into `onsetPosition` so hits and candidates share it. Hits are still clamped into `end - latency()` to `end` and skipped at or past `streamEnd_`, but candidate positions are not. I should keep in mind that at the stream end, or where the clamp bites, the two could differ. transcribe_file gets a writer for the CSV. The fitting comment in the picker should point to the script that records candidates and fits them again.

The test should pin down the invariant the record is for. Over a rendered groove, the accepted candidates must equal the reported hits in order, position and drum, and more peaks must be weighed than accepted. That shows rejected candidates are recorded too, and that the accepted ones are exactly the peaks that become hits.